In the options dialog, when the chosen server port cannot be opened, the dialog stays open and shows a message. Once the port is free again, pressing OK should move the server there and clear that message. The tests for this wait a fixed time and can press OK while it is still disabled, so they are unreliable.

The in-use check currently probes the port with a QTcpServer listening on every IPv4 address. It treats the port as in use only when the error is AddressInUseError. I am replacing that probe with a plain socket. It sets SO_REUSEADDR, binds INADDR_ANY, listens, reads errno for EADDRINUSE, and is closed before the function returns. That way the probe binds with the same options as the real listener. A probe set up differently from the listener could probably report a port as busy just after another socket released it, or the other way round. A port that only needs privileges still does not count as in use. Probably the failure text has to be reset on a successful apply elsewhere, and that still needs a look.

In the test fixture, OK is disabled while an earlier OK is still being applied. So acceptDialog first waits until OK is enabled before clicking it. The port-failure test now waits for OK to be enabled again instead of sleeping a fixed 50 ms. It should also check that after the port is freed and the dialog is accepted, portMessage is empty, the server serves the new port, and the setting holds it.